The prompts module returns provider-shaped JSON system blocks, with cache markers, alongside its plain prompt text. That mixes prompt wording with request format, and the module pulls in a JSON dependency just for this. The module should supply only prompt text, with block shaping handled elsewhere.

Today `system_blocks` builds four `core::Json` text blocks in a fixed order. They are the static system prompt, the project context, the shell examples and the language directive. A private `text_block` helper in the implementation sets `cache_control` of type ephemeral on the first two only. The header includes `<vector>` and `corvantis/core/json.h` solely for this declaration, and the implementation has a `using core::Json` for it. Wrapping text in the wire format is a request-building concern, so I want it out of the prompts module. Each text piece stays reachable on its own: `shell_examples_block`, `language_directive` and the other text functions remain declared.

I'll drop the declaration, its definition, `text_block`, the `Json` alias and the two includes. I'll also remove the `SystemBlocksMarkOnlyTheStablePrefixForCaching` test. I still need to confirm that no caller uses `system_blocks` any more. I also need to check that no file got `json.h` or `<vector>` only through this header. The rule that only the stable prefix is marked for caching should be pinned by a test wherever the blocks are now assembled. The language tests stay as they are.